Reading back what the writers wrote is done three different ways in the test programs. This header's report helper, a report capture in another support header and a report probe in the moments tests each open a report with their own clock, file name and title, and each strip the two head lines their own way. There should be one shared report capture for every test program. The figure reader also never checks that every line ends in CR LF. Tests should be able to ask whether a figure holds one exact command, and to see every decoded line of the figure.

This header does two jobs today. It parses a figure file into its title, its size and its commands, and it offers reportLines. That helper opens a ReportFile named K3.pdt with a FixedClock, runs a body, closes the report and drops the title and date lines. Another support header has a ReportCapture that does the same with K2.pdt and a different title. The moments tests carry a ReportProbe with K3.pdt and yet another title. These are three copies of one idea. The shared support/report_capture.h becomes the single place for it. So reportLines leaves this header, the header includes report_capture.h, and the comment at the top points readers there. The ReportFile and clock includes are no longer needed here. Callers of reportLines still need a look so they can move to the shared capture.

The figure side has a gap of its own. parseFigureFile goes through readTextLines, which probably decodes and splits lines without caring how they end. A writer that emits bare LF, or leaves the last line unterminated, would still pass. I want the raw bytes as well, so I read them with fileBytes (probably from support/temp_dir.h, which is why that include comes in). I count the CR LF pairs and expect the count to equal the number of decoded lines. A final line without CR LF, or any line ending in LF alone, makes the counts differ. I report that through EXPECT_EQ with the path, not an assertion, so the rest of the parse still runs and further failures show. A lone CR is not counted as a pair, which is the behaviour I want.

I also keep the decoded lines on ParsedFigure. Then a test can look at the text directly without reading the file a second time.

Tests often want to say "this exact command is present". Today they collect the commands of a letter and compare field by field. A defaulted operator== on FigureCommand lets a has(letter, tokens, text) lookup use std::find. Text defaults to empty, which matches non-K commands, whose text stays empty. For K commands the caller passes the text. I prefer this to a bespoke comparison loop because equality then covers all three fields and cannot drift when a field is added.

Tests of this support should cover these cases. A figure written with LF-only endings must fail the CR LF expectation. A well-formed figure must pass it, and its stored lines must match readTextLines. has must find a command only when the letter, every token and the text all match, and must miss when any token differs.